Closing the main window is not reliable. The window registers itself as an application-wide key watcher so that Alt+Q and similar keys are seen before the menu bar takes them. That same watcher also runs the window's per-widget event handling, such as the tree-click logic, for every event anywhere in the application, including while the window is being torn down. The priority shortcuts should keep working as they do now. Shutdown should run no key or widget handling, and the per-widget handling should only see events from the widgets it is meant for.

Right now ConnectHandlers calls qApp->installEventFilter(this), so TfrmMain::eventFilter receives every event in the application. The top of that method handles ShortcutOverride, and KeyPress while FSwallowAltQ is set, for the Alt+Q priority logic. Unless that block returns, control falls through to the widget-specific part, which starts with watched == Tree->viewport() and continues with the rest of the per-widget handling. So every application event dereferences Tree and runs code that only makes sense for a few watched widgets. The filter stays installed until the QObject base removes it. During ~TfrmMain and FormDestroy, events raised by child widgets coming apart still reach this method while members are being released. A widget that also has this window installed directly as its filter probably sees its events twice, once through the application filter and once through its own.

I want the application-wide hook to be a separate, small object with one job. A nested class TPriorityKeys, parented to the window, forwards eventFilter to a new private member, PriorityShortcut. That member holds the existing shortcut block unchanged and returns false when it does not consume the event. The remaining widget logic stays in eventFilter, which is then reached only through filters installed on specific widgets. I prefer this to guarding the old method with a "being destroyed" flag or a type check. Those would keep the mixed method and still send every application event through the Tree comparison. A separate object can also be dropped at an exact moment: the destructor deletes FPriorityKeys and nulls it before FormDestroy. QObject's destruction removes it from qApp's filter list, so no key handling runs during teardown.

The header needs a forward declaration of TPriorityKeys, the PriorityShortcut declaration, and a QObject* FPriorityKeys initialised to nullptr. One thing needs a look: any widget handling in eventFilter that only worked because of the application-wide install, rather than a direct installEventFilter on that widget, would stop firing. The Tree viewport install and any others need checking. Because the object is parented to the window, the child-deletion path would also remove it if the explicit delete were missed. Deleting it first just makes the order explicit.

A test should check that Alt+Q still goes to mnuQuery2 ahead of the menu bar, and that the KeyPress which follows is swallowed. It should check that a mouse release in the tree still recomputes command states once per click, not twice. It should also create and destroy the main window with input focus inside it, sending key events during teardown, and confirm nothing reaches the window's handlers.